The codebase mixes east-const (`void const*`, `T const&`) and west-const spellings, and some lines are hand-formatted against the project's formatter. I want one consistent west-const style with formatter-clean layout, so diffs stay readable and reviews don't stall on style.

In `DispatchTrace::record` the brace initializer of `TracedDispatch` is split by hand. After the pipeline's function name, the command queue and `threadgroups`, it wraps to an aligned continuation line. The formatter would instead open the brace and put the whole initializer on one indented line that fits the column limit. This file already uses `const void*` and `const DispatchCommand&`, so here only the layout needs fixing. Elsewhere the same sweep rewrites `void const*` as `const void*` in `Context`, `Command`, `MemoryHolder`, `ChannelsDesc::make`, `TextureDesc::make`, and the kernel constructors. It also realigns the trailing comments in `MemoryDesc`.

The spelling swap changes no types, so overloads, ABI and behavior stay the same. I want to edit by hand only where the formatter wouldn't produce the same layout anyway, and otherwise run it over the changed files. No behavioral test is needed. The check is that the build still compiles and that a formatter check reports no differences.